When reading a message, replacing the old record in `self.message` can run the caller's code, namely the old record's finaliser. The accelerated read should then behave exactly as the generated Python would, and never rely on what it assumed before the store. The consistency check for "message" should also raise its ConsistencyError the same way as the other checks, in Python's order.

Today message_read builds the record and always goes through the generic store before reading `self.message` back and looking up its `_read`. That store can drop the old record, and its finaliser may run arbitrary code. I want to tell the two cases apart. When the call is direct, the class's stores are plain for kMessageRecord, and the store can be done without running anything, the store is quiet. Only otherwise do I fall back to the generic store. The reread and the fresh lookup of `_read` through find_method stay as they are. The frame's build_and_read_data gets the same treatment with plain_frame. The remaining use of `quiet` further down probably still needs a look so that it only trusts the new record when nothing ran.

check_link builds the ConsistencyError by hand: it looks up the class, then the label, then calls found_of and required_of. I'm moving this to the shared raise_inconsistent. It fetches the class first, then computes actual and expected anew, which keeps the order Python code would observe. Tests should cover a record whose `__del__` rebinds `message` or its `_read` during the store, and a mismatched link that still raises with the correct actual and expected labels.